The Menu key and Shift+F10 do nothing useful on the editing canvas today. Only a right mouse click opens the context popup. Keyboard users should get the same popup that a right press would give, with the same item states and acting on the same element, in every mode. It should open at the pointer when the pointer is over the canvas, and otherwise in the middle of the visible part of the canvas.

Right now the canvas widget's contextMenuEvent treats a request as a mouse one, with a guard so one right click yields one popup. Keyboard requests have no path of their own, and Shift+F10 is handed to KEYDOWN. The popups are built in each window's MOUSEBUTTONDOWN handler from mode and target, so I don't want a second keyboard-only menu builder that would drift from the mouse one. Instead I'll have Window synthesize a right press and release at a chosen canvas point. I'll set a MENU::PopupPlace so the handler's popup opens near that point, clamped into the shown area. If MENU::shownCount is unchanged afterwards, I'll fall back to the attached CONTEXTMENU.

The point comes from a virtual keyboardMenuPoint, so subclasses can aim at the selection. By default it is the pointer when it lies inside shownCanvasArea, else the middle of that area. The press handler can destroy the window, so I'll guard with QPointer and destroyed_ after each call. The widget maps QCursor::pos for a non-mouse reason, and Shift+F10 forwards to the same path. Tests should pin down that a keyboard request gives the right-press popup per mode. They should check that text mode and background mode show nothing, and that items added from the popup land at the pointer.